Several console screen tests wait for something (the title's colours coming back after F10, the alarm key appearing in the simulator's log a given number of times, the list header reaching the last row after a resize) and then carry on whether or not the wait succeeded. When a wait times out, the failure shows up later as a confusing mismatch, or not at all, with no sign of what never happened. Each of these waits should fail the test at the wait itself, with a message naming the missing event and, where useful, the pane as it was.

In the colour toggle test, after F10 the code calls kzmtest::waitUntil on the title's background and throws the result away. It then takes a fresh capture and compares it with EXPECT_EQ. If the redraw never comes, that comparison fails with two colour values and nothing else: no pane and no hint that the wait ran out. The alarm test is similar. It calls waitKeyCount for 0x00000017 with 1, 2 and 3 and ignores what it returns. The ASSERT_EQ on countKey that follows does catch a shortfall, but it reports only a count, not that the wait expired. The resize test calls waitRow(29, " Features:") with no check, then reads stillPane and checks paneLine with EXPECT_EQ.

I want each wait's result to be the check. For the colours I'm wrapping the waitUntil in EXPECT_TRUE and attaching the coloured capture. That replaces the separate EXPECT_EQ, because the predicate already tests exactly that equality. It stays EXPECT rather than ASSERT, since the next steps (Enter, waiting for " Select Controller ") still make sense if only the colour is off. For the alarm, ASSERT_TRUE on each waitKeyCount fits better. The counts build on each other, and the later lastOption checks read the newest entry, so carrying on after a missed switch would only pile up noise. I'm keeping the countKey assertions after each wait. They still guard against too many entries, which the wait for "at least" a count doesn't rule out. This assumes waitKeyCount returns whether it got there, which I should confirm.

For the resize, I'm using rowStarts under ASSERT_TRUE, with the capture in the message. The fixture's rowStarts already returns whether row y came to start with the text within redrawMs. waitRow probably gives no result to assert on, so swapping it is simpler than changing it. The stillPane read and the EXPECT_EQ on line 29 stay as they are, to check the settled screen.

Alongside this, the fixture's waitGone, waitLine and rowStarts become [[nodiscard]], so the compiler flags any other call whose result is ignored. Other suites get the same treatment for their waits. Callers of waitKeyCount and any remaining waitRow uses still need a look. The tests should now fail at the first event that never arrives, and say which one.